When a course edition is saved, or the form moves away from an edited edition, only the edition's ordinary columns are written. Its fixed columns keep whatever the row held before. Those are the responsible component (CompoResp), the qualification code (CodQualif) and the path flag (Percorso). A row with stale values there stays inconsistent with what the form wrote.

Wanted: every time an edition is written, its fixed columns are written too, to no responsible component, an empty qualification and path "S". A save or move that writes nothing leaves them alone, and other editions stay untouched.

Today, changing the subtitle in `Corsi13` and pressing `cmdNext` leaves exactly one row in `Scritture`. The edition's own columns are written, and `DenSottotitolo` reads back as "CAMBIATO". Nothing sets `CompoResp`, `CodQualif` or `Percorso`. A row that already holds, for example, 5, 'X' and 'N' there keeps those values after an edit. Yet the form treats these columns as fixed for an edition it writes, so the stored row ends up out of step with what was saved.

The cause is that the edition write covers only the editable fields. I want writing an edition to mean two steps: write its columns, then write its fixed columns. That puts a second logged write in `Scritture`, so the `navigation` test now expects 2 rows instead of 1. That holds after the changed move and still after the later "Vai" to a code that is no longer stored, which writes nothing more. I'm making the fixed columns a separate write rather than folding them into the existing one. This keeps the order the comment states, columns first and fixed columns second, and lets the same step follow both the save path and the move path. The write routine that both paths share probably only needs the extra statement in one place, but I still need to check that `cmdSalva` and the navigation buttons really go through the same code.

The fixed values are `CompoResp` NULL, `CodQualif` an empty string and `Percorso` 'S'. These are applied whatever the row held. They must only be applied when the edition is actually written. An unchanged edition, whether saved or moved past, must leave the row as it was, so the "no change writes nothing" rule still holds. The update also has to be keyed to the current edition, `SedeInteressata` and `Corso`. That way the other editions in `CorsiProp` keep their own values.

The new test seeds every `CorsiProp` row with 5, 'X' and 'N', then runs four cases: typed or untouched, combined with saved or moved. For the current edition '0001' at site 1 it reads `CompoResp`, `CodQualif` and `Percorso` joined with slashes, with NULL shown as '-'. It expects "-//S" when something was typed and "5/X/N" otherwise. It checks that `Scritture` holds a row exactly when something was typed. It also counts the rows still holding 5, 'X' and 'N': 3 after a write and 4 without one. That count shows only the one edition was touched.

Finally, every case checks that the UI expectations were all consumed. A write must not bring up any prompt that the existing flows don't already expect.